The store fault tests work out which number each looping writer had confirmed by reading the writer's stdout after killing it with SIGKILL. That route is unreliable: whether the last confirmed number is still there to collect can depend on the exact moment the process dies. The checks on what value survives a kill need a trustworthy record of the last acknowledged write.

Right now `writersKilledWhileOthersRead` starts each writer with `loop NAME` and, after the kill, runs `LastNumber` over `readAllStandardOutput()` to take the last non-empty line. The value check after each kill depends on that number. But a pipe is a poor channel for a process that is killed at random. Whether every printed line has reached the parent's buffer when we read it depends on timing. A writer that prints forever into a pipe that is not drained quickly may probably also stall on a full pipe. I want the helper to record progress in a file instead, since a file keeps the last number whatever moment the process dies at.

So the `loop` mode takes an ack file path as a third argument. After each write returns, it overwrites the number at offset 0 with `pwrite`, zero-padded to a fixed width. A fixed width matters: a shorter number can never leave the tail of a longer one behind, and each overwrite has the same length. On the test side I replace `LastNumber` with an `Acknowledged` helper that trims and parses the file, using one ack file per writer under `store.configHome()`. Before the first write the file is empty, which should parse to 0. I still need to check that `ReadFile` also returns empty, not failing, if the file is missing. The other process test that uses `loop` must pass an ack file too, and the helper's usage text must show the new argument.